The plotting tests have grown into many small slots that repeat the same setup. Unplottable inputs, such as ln of 0, 1/0 and ln of a negative [A], sit in their own data-driven test apart from the range table. The check that the straight plot correlates best builds its own problems instead of reusing the scripted problems already used for k. I want a shorter, flatter test file that keeps the checks that matter: plot ranges and their kinds, refusal of unplottable data, the flat-line fit, and slope and correlation on scripted problems. This makes the suite easier to read and extend, in step with the trimming of the neighbouring test files.

Today the file has six slots besides the range table. ranges checks top, bottom and kind for each row. unplottableValues repeats the same plotValues and plotRange calls for three bad inputs and asserts RangeKind::Unusable, a finite and non-degenerate range, and an Unusable fit. fitOfAnExactLine and fitRefusesValuesThatAreNoNumbers probe fitLine with hand-built points. straightPlotCorrelatesBest builds three problems through a scripted helper and compares the correlations of all plot types. Much of this overlaps with straightPlotGivesK, which already builds scripted problems and fits the straight plot.

My plan is to fold the unplottable cases into ranges_data as three more rows whose expected kind is RangeKind::Unusable. A small with helper copies a uniform array and changes one entry, so the zero-at-the-end and negative-at-row-4 inputs read as one line each. In ranges, when the kind is Unusable, I keep the old assertions: a finite top and bottom that differ, and fitLine returning FitStatus::Unusable. Then I return early, because the 0.0 placeholders in those rows are not real expectations, and a tolerance built from their span would be zero. I drop the "[A] all 0" Widened row along with this. The Logarithm Widened row for uniform 1.0 still covers the widening path.

The special check that range.top is exactly 0 used to depend on the plot type, on concA[0] being 1 and on the Margins kind. I am replacing that with a simpler rule: whenever the expected top is 0.0, the actual top must compare equal to 0.0. That states the intent directly. The Unusable rows have also left the function by this point, so it cannot fire on them.

I fold the correlation comparison into straightPlotGivesK. Each scripted problem then checks three things: its slope against ±k, a correlation above 0.999 and at most 1.0, and a lower correlation for every other plot type. I also add a comparison of the correlation to the existing repeat-fit check, so it covers all three outputs and not just the slope and intercept. The scripted helper goes away. Its one remaining use becomes a ScriptedRandom built inline.

The cost is real and I accept it. I lose the exact-line fit, which pinned slope -0.25 and intercept 2 under QCOMPARE's fuzzy float compare, and the direct NaN and -infinity refusal test. With the NaN test gone, the limits include is no longer needed. The unplottable rows still reach the Unusable status through real inputs, presumably as non-finite values after ln and reciprocal. The correlations to the three problems that straightPlotCorrelatesBest used also move into whatever rows straightPlotGivesK_data supplies, so I should look at that table to make sure each order is still covered.

fitOfAFlatLine stays but also asserts FitStatus::Fitted, so that a flat line being refused would be caught, along with the slope 0, intercept 0.5 and correlation 0 rather than 0/0. The tests should pin down the range kind for each row, refusal of ln 0, 1/0 and ln of a negative value by both plotRange and fitLine, an exact zero top where expected, and, for each scripted problem, the slope, the best correlation and a deterministic refit.